Looking up a symbol among a module's own exports does the GNU hash and the bloom-filter check on every call, and on some paths it runs often enough to matter. Make this lookup cheaper while keeping its results exactly the same: same hash values for every name, and the same hit or miss decisions from the filter.

Today GnuHash folds one byte per step as hash * 33 + byte, starting from 5381. FindOwnExport picks the bloom word with (hash / WordBits) % bloomWords. I can take two bytes per step, since (h*33 + a)*33 + b equals h*1089 + 33a + b in 32-bit unsigned arithmetic. That halves the loop's per-byte work for short names without changing the result. The loop keeps going while both p[0] and p[1] are non-zero. Because p[1] is read only after p[0] is known to be non-zero, it never reads past the terminator. A single trailing byte is then folded in. An empty name still returns 5381. Writing p[0] * 33u keeps the product unsigned.

For the bloom index I replace the modulo with a mask on bloomWords - 1. The GNU hash format requires the bloom word count to be a power of two, and for such counts the mask gives the same word. I still need to check whether a zero count is rejected before this point, because masking with zero minus one does not fail the way a modulo would. A test should compare the new hash against a byte-at-a-time reference. It should cover empty, odd-length and even-length names and bytes at 0x80 and above, and it should confirm that known exports are still found.